The collation source file in the host module does not match the project's formatting style. A blank line separates the Qt include from the sqlite include, and the three-byte UTF-8 decode expression runs past the line-length limit. Bring the file into line with the formatter without changing behaviour.

Right now the includes of host_collation.h, QChar and sqlite3.h are split into groups by a blank line that the formatter probably does not expect. Inside decode, the three-byte branch builds the code point from c, s[1] and s[2] in a single long statement that goes past the column limit. Nothing is wrong with the logic. The branch checks that the lead byte matches 0xE0 under the 0xF0 mask and that two continuation bytes follow. It rejects overlong forms by requiring cp >= 0x800, and then reports three bytes used.

I only need to drop the blank line between the include groups and wrap the cp initializer after the equals sign. The shifts, masks and the overlong check stay exactly as they are. Changing them would go beyond a formatting cleanup, so I leave the decoding untouched. No new test is needed. The existing collation tests should still pass, and they are the thing to run to confirm that behaviour has not changed.